Drawing the plot now happens on a background thread while the user keeps working, but the document can still be changed at the same moment. If a layer is added or cleared, a drill file is added or removed, the NC drill colour changes, or the auto-origin, mirror or drill-hole flags flip while a picture is being drawn, the drawing thread may read half-changed records. The result can be a wrong picture or a crash. Any change to document state that a paint reads should first make sure no background drawing is still reading it.

The document class keeps its layers, drill file list, NC drill colour and view flags (auto origin, mirror X and Y, show drill holes) and changes them through small inline setters that write the member straight away. The base `ReadTarget` now holds a `DocumentChangeGuard` that is told before a change, through `BeforeChange`, and its own record mutators already call it. The out-of-line document methods `ClearAll`, `ComputeExtents`, `SetLayer`, `AddLayer` and `SetLayerVisible` call it too. The inline header setters are the gap left. Because the window now sends picture jobs to a worker, a setter that runs on the UI thread while a job is drawing can change a vector or flag under the worker.

The fix is to have each of these inline mutators call `BeforeChange()` before it touches its member: `RemoveAllLayers`, `SetNcDrillColor`, `AddDrillFile`, `RemoveAllDrillFiles`, `MutableDrillFiles`, and the four flag setters. I could add a lock that every getter also takes, or copy the document into each job. The getters are many and hot in the draw loop, though, and a copy per paint is heavy. Putting the hook in the mutators keeps reads free, and callers cannot forget it, which they could if each call site had to guard itself. The guard is optional and may be null, so a document with no window works as before, provided `BeforeChange` probably treats null as a no-op.

`MutableDrillFiles` is the awkward case. It hands out a live reference, so the guard fires once when the reference is taken, not on each later write. That only holds if the caller finishes its edits before another paint can submit a job. That is true on the UI thread as long as the caller does not keep the reference across an event-loop turn, and callers should be checked for this. `SetNcDrillFunction` and `SetPrintMagnification` still write without the guard. Whether a background paint reads either of them still needs a look. The netlist setters need the same check.

A test should install a counting fake guard. It should check that each of these setters calls it once, and before the value is visible; the fake can read the old value from inside the hook. It should also check that getters and `Layers()` or `DrillFiles()` never call it, and that every setter works with no guard installed.